Several tests in the peer-admission and code-check suite still use raw system calls and standard-library helpers where the project has its own platform helpers. They call stat and open directly, create the btrfs mount point with std::filesystem, and pull now into scope with a using-declaration. This makes the file read unlike the rest of the suite. It also lets setup mishaps pass silently or abort in unexpected ways, for example when an open fails and hands back a bad descriptor. The tests should go through the project's own helpers, fail loudly when their setup breaks, and assert only what each test's name promises.

The btrfs part of ServesOnlyTheAdmittedProcessAndProgram first calls fs::create_directory. Only then does it run a shell line that truncates an image, formats it, loop-mounts it and copies the signed peer in. Any shell failure just leaves btrfs false, so the later checks can be skipped. But fs::create_directory is the throwing overload, so a failure there ends the test with an exception instead of falling into the same quiet path. I'm moving the mkdir into the shell line, separated by ";" rather than "&&". An already-existing directory then does no harm, and a missing one still makes mount fail. Either way, every setup problem ends in the one btrfs = false outcome.

TheKeptMountTableFollowsNewMounts declares a struct stat, calls ::stat, and keeps a bool next to the raw st_dev. I'd rather ask platform::fileIdentity for the mounted directory. Its result tests as true on success and carries the device, so `mounted && table` reads the same. fileSystemType then gets mounted->device instead of st.st_dev. The ordering stays as it was: the identity and the table are both taken before ::umount, and the assertion comes after it. That order matters because after the unmount the directory belongs to the parent file system again.

TheHelperMayConnectToItselfAndNoSocketIsTrusted opens the peer program with ::open and wraps the result in a UniqueFd. If that open failed, the descriptor would be -1 and peerIsTrusted would return false anyway, so the test would pass without testing anything. Using platform::openForReading(...).value() makes a failed open fail the test. The temporary UniqueFd lives until the end of the full expression, so the descriptor stays open for the call. I'm also dropping the two peerProcessIdentifier expectations. The test's name promises that the helper may connect to itself and that a non-socket is never trusted, and the pid checks go beyond that. Whether peerProcessIdentifier keeps coverage of its own elsewhere still needs a look before I let them go.

The `using base::now;` declaration serves only one call, in CachesVerdictsOfSettledFilesByFileIdentity. I'll qualify that call as base::now() and remove the declaration, while ScopedClockOverride stays imported. I need to grep the file to make sure no other bare now() depends on the using-declaration.

The transport tests are being tidied in the same pass, in the same spirit. Their hand-rolled condition-variable waits give way to a shared eventually helper, and the connect helper simply calls value(). That is why closed becomes an atomic there alongside entered and connectionClosed no longer takes the mutex. That work belongs to its own file, but the direction matches this one: lean on shared helpers and let setup failures surface.

No behaviour under test changes, so nothing new needs pinning down. What matters is that each test still asserts the same property. The btrfs case must still skip cleanly when the tools or privileges are missing. The tmpfs case must still compare the type of the device seen while mounted. The trust test must fail outright if the program file cannot be opened, instead of passing on an invalid descriptor.